During a long search the engine stays silent between finished depths. A deep iteration can take many seconds, and the GUI then shows nothing: no current move, no node count, no time. When an aspiration window fails, the engine says nothing either, so a sudden drop or jump in the score only appears once the depth completes. We want the engine to keep a UCI GUI informed during long searches. It should name each root move as it begins it once the search has run a while, give its counts whenever some time passes without a report, and report a line that fails high or low with the score marked as a lower or upper bound.

Today `Searcher::search` takes only `mayDeepen` and `report`. `report` fires after each finished depth, or for a stopped one, with `bdEXACT`, or `bdLOWER` for a depth cut short. `Worker::aspirationSearch` widens its window silently when a score lands at alpha or beta, and `Worker::poll` only publishes nodes and checks stop flags. So nothing reaches the GUI between depths. I will add a separate `progress` callback rather than overload `Report`, because currmove and counts-only lines carry no score or pv. It defaults to empty, so existing callers keep compiling. A `Progress` struct carries depth, an optional current move with its 1-based number in search order, nodes, time and hashfull. Two constants set the timing: currmove from three seconds in (`kCurrentMoveAfter`) and counts after a second without a report (`kProgressInterval`). The UCI test refers to the first of these by name.

Failed windows are different: they really are lines with a score. So I will reuse `Report`, with `bdLOWER` for a fail high and `bdUPPER` for a fail low, and widen the documented meaning of `bound`. The worker gets hooks, `polled` and `windowFailed`, that it calls from `poll` and before re-searching. A shared `counted` helper fills nodes, time and hashfull and records when counts were last sent, so that the progress timer resets on every real line. On the UCI side, an upper-bound line must be printed but not kept as the answer, because the depth's first move still stands. A lower-bound line does replace the kept lines. The counts text can be factored out and shared between full info lines and progress lines.

Tests should run `go infinite` past the currmove threshold and check that a `currmove` line names a legal move with `currmovenumber` at least 1. They should also check that a counts line carries nps, hashfull and time. Separately, they should pin that `infoLine` writes `lowerbound` and `upperbound` in the right place, ahead of wdl.